Closing the scene editor drops live frames. OK or Cancel shuts the dialog at once, so frames still queued for the relays may never go out, and the installer's last change never reaches the hardware. Closing should wait for those frames, show them counting down, and let a second Cancel stop waiting. After closing, the main window's relays should keep following the last scene chosen, not go back to normal. The editor also needs clearer feedback: which pen is in use, which device each output row belongs to, which scene keys already hold settings, and why the bulk buttons are disabled.

Right now `SceneDialog::accept` calls `m_session.accept()` and then `QDialog::accept()` straight away. The `done` override reports mode 0 through `m_modeChanged` and then closes. The `FramePacer` may still hold queued frames at that point. Nothing waits for them, so the installer's last clicks can be lost. Reporting 0 also means the main window's relays drop back to normal, when they should keep following the scene just edited.

I want the decision about when a close may go through to live outside the widget. `CloseGate` takes the button pressed (OK or Cancel) plus the pacer's `pending()` and `sending()` state, and returns a `CloseDecision` holding `closeNow`, an optional message and `accepted`. A second Cancel while waiting gives up. Keeping this in core code means it can be tested without Qt. The dialog only applies the decision. I override `reject` as well as `accept` and drop the `done` override. That way Escape, Cancel and probably the window's close button, which I believe reach `reject()` through `QDialog`, all pass through `requestClose`. Going through `done` would be the wrong level, because `done` is also what actually closes, and it cannot be paused.

While the dialog waits, it has to stay responsive but not editable. I disable every direct child, then enable the bottom row again and, inside it, leave only `m_cancel` and `m_queued` enabled. That assumes `m_queued` sits in the bottom row, which I still need to check. If it lives elsewhere, the countdown would show greyed out. The countdown text comes from `editing::queuedFramesText`, so the waiting label and the normal pending label read the same way. When the pacer emits `idle`, I call `finish(m_gate.drained())`. `finish` returns early unless `closeNow` is set, which matters because `idle` also fires during ordinary editing when nothing is waiting. On a real close it clears the pacer, shows any message through the prompter, and then either accepts the session or rejects. There is no reset to mode 0 any more, so the main window keeps the last scene.

The smaller feedback items hang off the same redraw. Pen buttons become checkable, and `redrawPens` checks the one matching `m_session.penButton()`. It runs both on click and from `redraw`, so a pen chosen indirectly also shows as pressed. Each output row gets a label from `m_session.deviceRowLabel`, with a tooltip in case the text is cut off. To fit that column, output buttons narrow from 84 to 72, and the small font is built once instead of once per button. Key buttons are marked and get a tooltip depending on `keyHoldsSettings`. Disabled bulk buttons show `bulkDisabledReason()`. The copy-from combo uses `ignoreWheelUnlessFocused`, which probably stops scrolling the page from changing it, in place of a bare `StrongFocus`.

The header needs the new members `m_pens`, `m_cancel` and `m_gate`, the declarations for `redrawPens`, `requestClose` and `finish`, and `reject` in place of `done`. The session has to provide `deviceRowLabel`, `keyHoldsSettings`, `bulkDisabledReason` and `penButton`. Other callers that relied on mode 0 after closing need a look.

For tests, the existing expectations that mode returns to 0 become the last scene, 50 and 51. After the dialog closes, pressing relay 1 in the main window should change its shown colour. A 24-device snapshot at 1366×740 checks that the label column plus the narrower buttons still fit. I would also like a test that queues frames, presses OK, and sees the dialog stay open until the pacer goes idle, and another that a second Cancel closes it at once.